Several test fixtures each carry their own copy of the steps that turn a freshly created building into a completed one: zeroing its build timer, restoring full strength, and moving its count from the owner's under-construction tally to the finished tally. They should share one helper so the fixtures cannot drift apart.

In the economy test fixture, `finished` creates a building with `yUnit::CreateIt` and then makes it complete by hand. It sets `Buildtimer` to 0 and `currentstrength` to `strength`, decrements `owner->BIndex[code]` and increments `owner->Index[code]`. The combat, spice-run and build-menu fixtures repeat the same four steps. The shared test support header is the natural home for one helper that takes the created unit and returns it. I am adding `fFinished` there. It finds the owner through `fPlayerByID(b->owner)` and takes the code from `b->Index`, so callers pass only the unit and cannot supply a mismatched owner or code.

Here the economy fixture's `finished` keeps its signature and reduces to `fFinished(yUnit::CreateIt(...))`, so it needs the support header included. Unlike the spice-run fixture, it does not check for a null return, and neither did the old code. That stays as it is. If `b->Index` does not match the code passed to `CreateIt`, the tallies would go wrong, so that correspondence is worth confirming. The existing economy tests relying on finished buildings should still pass unchanged.